When the collector that created the shared-memory channel leaves, it removes the channel's semaphores straight away. If its last reply, typically the one answering a SHUTDOWN request, has not yet been read, the reader then fails. A leaving collector should give its final reply a short, bounded chance to be read before tearing the channel down.

Today DestroyShareCommObject checks that this process claimed the channel and is the one that created it (channel_claimed and channel_creator == getpid()). It then calls RemoveWhenLeaving on the data and request comm objects right away. A SHUTDOWN request is served immediately, so the collector can reach teardown while the client is still reading that reply. Once the semaphores are removed under the client, its read fails. The data segment already carries a reader_done flag, which I can poll to learn whether the last reply has been consumed.

I'll add a small helper in an anonymous namespace. It polls g_pData->reader_done with a seq-cst atomic load, sleeping 10 ms between checks, until the flag is nonzero or a deadline passes. I'll call it just before the removal loop. The wait is bounded by kLeaveReadWaitMs (2000 ms) because a reader that crashed or never comes must not hang the leaving collector. The helper also returns at once if g_pData is null. I still need to confirm that whoever writes a reply clears reader_done and that readers set it when they finish. A test should check that a SHUTDOWN reply is read successfully while the creator exits, and that teardown still finishes within about the timeout when nobody reads.